On the calculator forms, the keyboard does very little today. Pressing Enter in a text box does nothing, so the user has to reach for the mouse to press OK. Esc does not take the user back either. When a calculation fails because one input is missing or is not a number, the message appears, but afterwards the focus is left wherever it happened to be. The user then has to find the faulty box and click into it. Enter in a text box should press OK, and Esc should act as Back. After a message about one input, that box should have the focus with its text selected, so it can be corrected right away.

Today CalculatorForm only wires Comm1 (Back) and Comm4 (Exit) to their click handlers. Three things follow from that. The form has no keyboard shortcut of its own. anyEmpty only says whether some box is empty, not which one. ask shows the question box and stops there. When number() fails to parse a box, the CalculationFailure it throws carries only the explanation text. So runCalculation can show the critical message but has nothing to tell it which input was at fault, and the missing-input path has the same gap.

The fix starts by carrying the box name along. anyEmpty becomes firstEmpty, which returns the name of the first exactly empty box, or nullptr. It uses find_if over the initializer list, so the order of the list decides which box gets the focus. ask takes the box name. number() passes its box into CalculationFailure, and runCalculation checks failure.box() for nullptr before acting, because not every failure is about one input. A small private showInput gives the line edit focus and calls selectAll. Selecting the text means the next keystroke replaces the bad value.

For the keys, FormWindow now offers pressOnKey, so I map Escape to Comm1 through it rather than overriding keyPressEvent here. For Enter, I could set Comm2 as a default button. Instead I connect returnPressed on each direct-child QLineEdit to Comm2's click. Limiting this to FindDirectChildrenOnly is deliberate: a drop-down box's own edit field is not a direct child of the form, so Enter there still picks the typed entry instead of firing OK. I read the ok pointer before the loop, whether or not there is a box to connect, so Comm2 has to exist on every calculator form; that needs a look in the form specs.

Other things have to change with this. CalculationFailure needs a constructor that takes a box name, plus a box() accessor. Every subclass that calls anyEmpty or the two-argument ask has to pass the box now. The header comment should describe the focus behaviour and the Enter and Esc keys. Tests should check three things. Enter in a text box triggers Comm2. Esc triggers Back. After an empty or unparsable input, that exact box has the focus and fully selected text, and with two empty boxes the first listed box is the one chosen.